A wait for a fetch turn notices a cancel only by checking the cancel flag every few milliseconds. The cancel should wake such a waiter at once, so a cancelled run stops promptly and an idle waiter is not woken over and over for nothing.

Today `CancelSignal::Cancel` sets the flag, notifies its own condition variable and wakes the transfer engine. `FetchLanes::WaitForTurn` waits on its own `changed_` condition, so `Cancel` cannot reach it. That is why it caps each wait at `kCancelLook` and re-reads the flag: a polling loop that wakes every 10 ms. I will let `CancelSignal` keep a map of wake callbacks under a separate `wakersMutex_`. `Cancel` calls every callback after its own notify. `RemoveWaker` takes the same mutex, so once it returns, no call of that waker is still running. That is what lets `FetchLanes` remove its waker in the destructor before its members go away.

`FetchLanes` registers a waker in its constructor body, after all members exist. The waker takes `mutex_` before it notifies, so a waiter that has just checked the flag cannot miss the wakeup. The wait becomes `wait_until(readyAt)` when a lane is free and a plain `wait` otherwise. One risk needs a look: `Cancel` must not run while the caller holds the lanes mutex, or the waker would deadlock. A test should show that a blocked `WaitForTurn` returns promptly on a cancel from another thread, and that destroying `FetchLanes` while another thread cancels does not race.